The desktop calendar is placed as if the whole screen were free. It ignores top panels and side docks. Its margins are measured to the grid's own edges, so the year title above the grid and the list of special days below it can be cut off or run under a panel. Choosing the largest size pushes the calendar past the screen's edges. The calendar should sit inside the area that panels and docks leave free, with its margins counted from the title and the list. Fractional sizes should be shares of that free area, and the largest size should shrink to fit. A custom position should stay exactly where the user put it.

Today PlaceCalendar takes only the screen's width and height. It applies margins to the calendar's grid: 20 at the sides, 40 at the top, and 46 at the bottom with a taskbar or 20 without. The wallpaper composer sizes a share of the whole screen and then offsets it. Two things go wrong. First, the year title is drawn above the grid's top edge, and the special-days list hangs below it, so neither is inside the margin. The refresh test's top of 40 only looks right because the title's height is not counted, and that height is probably more than 40 pixels. Second, the full-size choice keeps the whole 1920×1080 and ends up at left −20 when placed top right. No panel or dock is considered at all.

I will add a PlaceCalendar overload that takes a ScreenArea (the free area) plus the title height and the list height. With those, margins are measured from the free area's edges. There are 20 pixels at the sides. There are 20 pixels above the year title, so the grid top is the area top plus the year height plus 20. There are 46 pixels below the list. A share such as a quarter is a share of the free area: 464×262 in a 1856×1048 area starting at (64, 32), and centring uses the free area's midpoint. The full size becomes the free area less all those margins. Custom size and position are left untouched. I am choosing explicit measurements over guessing a fixed allowance for the title and list, because their real heights depend on the font and the month.

The width-and-height form stays for existing callers, but its full-size row must also shrink to fit: 20, 40, 1880 by 994 on a bare 1920×1080 screen with a taskbar. The composer needs a work area that defaults to the whole screen, a setter that also takes a QRect, and YearRoom and ListRoom. ListRoom is 0 when the list is hidden. ConfigureComposer passes these to the new overload, and ApplyStoredWallpaper sets the work area from PrimaryWorkArea. The refresh test then expects the top at YearRoom() + 20 and YearRoom() above 40.

The new test should pin down all five corner and centre positions at the smallest share, the full size in the free area, and a custom placement that ignores the area. It should print the size and position when a case fails.